The simulated switch answers SNMP requests, but it never tells anyone when something happens on its own. A real switch sends traps to its configured receivers when it starts cold or warm, when a port's link goes down or up, and when a request carries a wrong community while authentication traps are enabled. Tools tested against the simulator therefore never see these notifications. The switch should report these events so they go out to its trap receivers on time. It should also be possible to add receivers and to make a chosen port's link flap on a schedule, so link traps can be exercised on demand.

Today the switch class only restarts through a private Restart(atMs). A cold start keeps it silent for resetMs and a warm start happens at once. Generation counts the restarts so views can rebuild. Nothing records that a restart, a link change or an authentication failure happened, so there is nothing for the agent to turn into traps. I want the switch to keep a queue of SwitchEvent values, each with a kind, a port from 0 for link events, the time in ms and the uptime in hundredths of a second at the event. TakeEvents drains that queue oldest first.

Restart gains a kind argument so the queued event says ColdStart or WarmStart. The start itself should be queued too, so the first drain announces it. I considered having the engine diff link states between requests, but the port simulation is better placed to log changes as it steps seconds. A private CollectLinkChanges pulls its TakeLinkChanges into the queue, translating the change's second into ms and uptime. NoteAuthenticationFailure just queues an event. The engine calls it only when authFailTrap is enabled. SetLinkFlap takes the port from 1, with 0 meaning stop, and passes it on from 0. A port past the last one turns flapping off in the simulation. AddTrapReceiver writes to both the running and the start configuration, so the row survives resets, and returns false when the table is full.

Tests should check these things. Construction yields one ColdStart event. A warm start yields WarmStart. A flapping port produces alternating down and up events with the right port and uptime. TakeEvents empties the queue. A full receiver table rejects an add.